The runtime code is being built as a shared library. The CSV reading and writing code in it cannot be used from outside: a separate program, plugin or test that calls the CSV reader or writer, or the number, date-picture, header and record-line helpers, fails to link. It probably fails on Windows in particular, where nothing leaves a DLL unless it is marked. These CSV entry points, and the other public runtime APIs built alongside them, should be usable by anything that links against the runtime library, the same as they are today when everything is compiled together.

This header declares the public CSV surface. In namespace Csv it declares the free functions numberValue, datePicture, headerLine and recordLine, and at the top level it declares the CsvReader and CsvWriter classes. None of them carries any visibility marking. When the runtime is a shared library built with hidden default visibility, or built as a Windows DLL, these symbols are probably not exported. Callers outside the library then get unresolved externals, even though the code compiles.

I will use the project's export macro, RUNTIME_EXPORT from runtime/runtime_export.h. It probably expands to the dllexport or dllimport or visibility attribute, depending on whether the runtime is being built or used. I include that header first in the file, then put the macro on each out-of-line free function and on the two classes as a whole. Marking the whole class covers the constructors, the members and any generated special members in one place, which is simpler than marking each member. I leave Value and ReadOptions unmarked. From what is declared here they look like plain data with nothing out of line to export, though that assumption still needs a quick check. CsvWriter's constructor is inline, and exporting the class does no harm to that.

I am not adding exports selectively per caller, and I am not switching the library to export everything. The other runtime headers get the same treatment in the same pass: Picture and formatPicture, the stock-message functions, the dBase readers and helpers, TableDef, Record and clipped, the Wmf writer and readers, and the upper-casing comparisons. Keeping every header on one convention makes the library's public surface explicit. Purely inline helpers such as runtimeUpperChar need no mark. The build still needs a look, to confirm that the macro's "building the library" definition is set only on the runtime target.

A test should be a separate executable linked against the shared runtime. It constructs a CsvReader and a CsvWriter and calls each Csv free function, with the main aim of making sure everything links and runs. It should also check a couple of known results, for example datePicture of "mm/dd/yyyy" giving "@d2", and headerLine quoting the names when quoted is true.